Starting a preset whose settings mean it can never act, such as a schedule whose only occurrence has already passed, currently just starts it. It then sits "running" and does nothing. Such a start should be refused, logged and reported to the user with the reason. A preset paused before should be stopped rather than left paused.

Today `WorkerController::command` handles `Command::Start` by calling `startThread()` and then `start()` on the wrapper, looking up the preset only for its action type when the thread fails. On restore, `addWrapper` calls `restore()` on any running preset. I'm adding a private helper in the header, `neverActs(const Preset &, const QDateTime &now) const`. It asks `PresetRules::whyNeverActs` for a reason, logs a warning and tells `ActionFailure` with `Reason::NeverActs`. That keeps the check, the log and the notification in one place for both callers.

The Start path has its own edge cases. If the preset is neither running nor paused, nothing changes and `done` is called. Otherwise the wrapper is stopped. On restore I judge only the settings by passing epoch 0, because a restored worker may still catch up on an occurrence missed while the service was down. The header needs `<QDateTime>`. Tests should cover a past-only schedule refused at Start, a paused one being stopped, and a restored preset with a missed occurrence still being restored.